The send-mail window's "&Stop" button does nothing useful while the program waits for the SMTP server. The user has to sit through the full reply time-out before anything happens, and the "ServerTimeout" option is not applied to outgoing mail. Pressing Stop should end any wait for the server at once. It should drop the connection without sending QUIT and leave every unsent message, including the one in flight, in the Unsent mailbox. It should report this in the window as the user's choice, not as an error. Outgoing waits should also honour "ServerTimeout".

Today the send session builds its TVekSMTP client in NewClient with progress steps but no reply time-out, so every wait falls back to the client's default. The test comments that default as 60 s. The session has no handler for the Stop button at all. If a server stalls after DATA, the window just hangs until the time-out fires. Any stop also goes through the error path, which adds "(account) Sending stopped: N message(s)…" to the error list. I want NewClient to read ServerTimeoutMs from the options file, as the get-mail session now does for POP. I also want a StopClicked that sets a user-stopped flag and calls Cancel on the client, so the blocking wait returns immediately.

The tricky part is where control sits when Stop arrives. If a timer is pending, no step is running, so the handler can report and close straight away. Otherwise a client call is on the stack and is about to return. ConnectTimer, SendNext, and the branch where the client closed the connection each need to check the flag. Each should then report "Sending stopped: N message(s) left in the Unsent mailbox." through ShowOperation, without AddError. I clamp N at zero. In CloseTimer, a user stop with no errors sets the status panel to " Sending stopped" and plays no sound. This is kinder than pushing Stop through the existing error branch, because the user did not fail anything. Stop is ignored unless the state is connecting or sending, and a second press does nothing.

Tests should pin two things. First, ServerTimeout=30 reaches the fake client as 30000 ms. Second, with the server stalled after DATA and two messages queued, Stop ends the session well under 5 s. In that case nothing is delivered, both subjects stay in Unsent, Sent Items is empty, there are no errors or sounds, no QUIT is sent, and the window shows "2 message(s) left" and closes. The stall setup and the counters it relies on (stall_after_data, datas, read_timeout_ms) probably need adding to the fake SMTP server, so that needs a check.